Two tests in the replay save-mode suite check that a saved replay landed at the slot, and both do it the same way: open the file, read the replay header, close it, then compare the first glyph of the stored name against the expected value. The same six lines appear in two places, which is noisy and invites drift whenever the header check changes. I want that check written once in the fixture and each test to state its expectation in a single line, with the failure cases (no file, not a replay) still making the assertion fail.

Right now both ASaveKeepsWhatLinksAtTheLogAndAtASlotThatHoldsNoReplay and ASlotThatCanNotBeReadIsAskedAboutAndKeptWhole open the slot path with fopen in binary read mode. Each asserts the handle is not null, calls ReadReplayHeader into a local ReplayInfo, expects that to succeed, closes the file and then expects saved.name[0] to be 1. The logic is identical and only the slot variable differs, so it belongs in the ReplaySaveModeTest fixture.

I'll add a static helper on the fixture that takes the slot path and returns the first glyph of the stored name as an int, or -1 when the file won't open or the header doesn't read as a replay. Returning a sentinel rather than asserting inside the helper avoids the ASSERT-in-helper trap, where a fatal failure only returns from the helper and the test keeps going. It also keeps each call site a single EXPECT_EQ against 1. One difference: a missing file currently aborts the test via ASSERT_NE. With the helper it only records a failed EXPECT, so the log checks that follow still run and report too. That seems fine, even useful. Because -1 can't equal the expected 1, a missing or unreadable replay still fails. The helper closes the file before returning whenever fopen has opened it, on both the success and failure paths of the header read.

One edge case is the symlink case in the first test. fopen follows the link, so the helper reads the target, which matches what the old inline code did. Nothing else in the tests needs to change. The expectations on entry status, the .bak file and the log text stay as they are. The tests keep pinning down the same thing: after a save, the slot's path leads to a whole replay whose name begins with glyph 1.